The scanner only recognizes VST 2 plug-ins: a VST 3 module is classified by looking for VSTPluginMain or main, so it comes out as "not a plug-in". VST 3 modules should be classified by their own entry point, so they reach a scan instead of being set aside.

Today ClassifyPeFile opens a path and hands the bytes to ClassifyPeBytes. That reads the PE layout and architecture, then asks FindVstEntryExport whether the export table names VSTPluginMain or main. The answer depends only on those two VST 2 names. A VST 3 binary exports GetPluginFactory instead, so a fully read table yields kMissing and the record becomes "notPlugin". The classifier needs to know which format it is judging, so I pass a PluginFormat through both functions down to FindVstEntryExport. I considered having FindVstEntryExport accept any of the three names. That would let a VST 2 DLL count as a VST 3 module and the other way round, and it would blur the "no … export" message.

The callers also change. PlanScans classifies the bundle's binary with f.format, and its error text comes from EntryNames. FindVstEntryExport keeps a kVst2 default; I should check whether other callers of ClassifyPeFile need updating. Tests should pin three things: a GetPluginFactory-only image is kExported under kVst3 and kMissing under kVst2, VSTPluginMain is kMissing under kVst3, and an unreadable file still sets unreadable.